The reader test files each carry their own private copy of the same small helper. It reads text from memory and returns either "read N points" or the reader's failure message. Keeping these copies in step is error-prone, and they have already drifted: one spells out the result type and the other uses auto. I want every test to get this outcome summary from one shared place, with its output unchanged.

In this strict-numbers test, a file-local `Message` builds an `ON_3dPointArray` and calls `ReadPointCloudFromMemory(text, name, points)`. On success it returns "read " plus the count and " points". On failure it returns `result.message`. The VTK reader tests define an equivalent helper in their own anonymous namespace. The only reason for the duplicate is that no shared test header offers it, and the same setup probably repeats in other suites.

I am moving it into a test-support header next to `TempFolder`, as `pelmora::test::ReadOutcome` in "io/ReadOutcome.h". I chose a header in the same place as the existing helper over a common fixture because the cases are plain loops over text/message pairs, and a free function fits them. In this file I add the include and the using declaration, delete the local helper, and call `ReadOutcome(text, name)` in the loop. The comparison against the prefix of the expected message stays the same. The shared function must produce exactly the same strings, success and failure both, or the prefix checks will shift. The existing cases already pin that down, so I don't need a new test here.